The loop-play test, which checks that playback wraps to the start row and never plays rows above it, only asserts loosely today. It wants no run of file 1 and a first run of file 2, both read after Stop. That lets a wrong wrap order pass. The test should pin the exact run sequence the card receives before Stop can cut it.

Right now the test clicks IDC_STOP, opens the gate, waits for the end, and only then reads the card output. It turns that output into runs with FileRuns(WithoutStuffing(...)). It checks that no run equals 1 and that the first run is 2. Because Stop can cut blocks still in flight, how many runs survive is not fixed, so the test can only assert weak properties. A wrap that replays rows in the wrong order, for example 2, 2, 3, would still pass.

I'll read the output while playback is still serving. With the gate holding the sixth block, stuffing carries the five blocks already handed over out to the card. So I poll with WaitServing until at least five runs appear. Then I assert the exact sequence 2, 3, 2, 3, 2, which shows both the start row and the wrap. The runs vector moves before Stop and is filled inside the lambda. Stop, gate.Open and WaitEnded stay after it so the test still tears down cleanly. The old assertions go away because the exact sequence covers them.